When no MIDI service can be opened, the updater shows an error message and then a port selection dialog whose list is empty and whose OK button is disabled. Nothing in that dialog tells the user what to do next. The empty list should carry a short hint that says to connect and switch on the instrument, then start the updater again. That way a user who missed the message box is not stuck.

Today the no-service test checks that the message box starts with "No MIDI service could be opened" and names the library's reason ("JACK"), and that the midiselection dialog opens with zero entries and OK disabled. The dialog itself gives no guidance. The test reports "0 entries, ok disabled" and then clicks Cancel. I want the guidance to sit inside the list, as a label child of Form->listWidget named labelNoPort. It only needs to exist and be visible when the list is empty. A separate message box would add a click, and changing the window title would be easy to miss. The port-listing test elsewhere can then assert that no such child exists when ports are present, so the hint never overlaps real entries.

The test should pin down the exact visible text: "No MIDI input found. Connect and switch on the instrument, then start the updater again." It should also report "no hint" when the label is missing or hidden, so a label that exists but stays invisible fails the check. I also need to include QLabel in the test. The dialog code has to create the label when MIDIportList is empty and make sure it shows once the dialog is on screen. I still need to check how the label is sized against the list's viewport.